Commands that change several slots at once, such as edit, undo or deleting a stock, can be left half-written if the disk stops taking writes partway through. The file and the lists then show a command that was only partly applied. Each command should land whole or not at all. Opening an account must show any changes still waiting to be written, and tidying the file on open must not disturb those waiting changes.

Today `readAccount` reads the records, unscrambles them with the header's `slotKey`, and returns them. `openAccount` then compacts the file when `compactionDue` says so and the account is not unlocked. Multi-slot commands write one slot after another, so a failure in the middle leaves some slots new and some old. The new write path records the planned slot writes (path, slot index and the stored bytes) in a single journal file and applies them afterwards. The reader has to see what that file will produce. So after unscrambling I overlay any pending journal onto the slots in memory, passing the slot key so the stored bytes come out the same as the slots read from the account. I overlay rather than apply the writes here, because `readAccount` probably also serves read-only opens.

Compaction renumbers slots, and the journal names slots by index. Compacting while a journal waits would send its writes to the wrong slots, so I skip compaction whenever `kJournalFileName` exists. That name is fixed, so a pending journal for any account blocks compaction of every account. That is acceptable, since it is short-lived. Callers also need to know whether compaction really changed the file, so they can refresh the rows they hold. I set `compacted` only when `compactFile` returns a non-negative result and either the slot count changed or a partial tail was there. I still need to check that `compactFile`'s return value means this. Tests should stop the disk at every point of each command and check that the result is whole or absent, with a write failure reported. They should also check that a price update whose journal cannot be written reports the failure and changes no row.